In the round choice dialog for the chosen-rounds ranking, the question label next to the discard field gets clipped. At the desktop's font the text wraps onto three lines and loses its end. The "skip zero" checkbox label also loses its last letter. Both texts should show in full so users can read what they are answering.

RoundChoiceDialog lays out its controls in dialog units. The question label (id 721, text controlString(645)) sits at x 125, 28 with a width of 60 and height 16, centred horizontally. With the desktop font, 60 units wraps the question onto three lines, and a height of 16 cuts the third. I could make it taller, but the discard edit sits just below at y 48, so the height has nowhere to grow. I widen it instead, to 76, and move x to 117 so the centre stays at 155. The text is horizontally centred, so a symmetric widening keeps it lined up with the edit at 144–168. I leave a short comment explaining why the width differs from the first layout.

The checkbox skipZero_ (728) at 128, 172 is 60 units wide and cuts its last letter. Widening it to 72 fixes that. Its right edge then reaches 200, which is probably still clear of the help button at x 174, since that button sits at y 200 and the checkbox ends at 188. The screenshot tool's "ranking_choice" capture is the check: both labels should show in full, with nothing overlapping.